Rendering cost grows with every sounding voice, because the synthesiser walks the output buffer once per active voice. I want our synthesiser to render its sounding voices two at a time to cut that per-voice overhead. The output must stay bit-for-bit identical to what JUCE's stock voice-by-voice rendering produces with the same voices. That has to hold for chords, note-offs mid-render, pitch bend, and legato voices gliding beside steady ones. This matters because presets, regression renders and existing tests rely on exact output.

Today the voices are probably rendered the way juce::Synthesiser does it by default. Each active SynthVoice gets its own renderNextBlock call over the sub-block between MIDI events, and each adds its samples into the shared output in turn. So for every output sample the accumulation order is output, plus voice one, plus voice two, and so on. That order is what fixes the exact float result. The cost is one full pass over the buffer per sounding voice, which is what I want to halve by processing voices in pairs.

The catch is floating-point associativity. If a pair is summed first and then added to the output, I get out + (a + b) instead of (out + a) + b, and the bits drift. A tolerance-based comparison would hide that drift. But nothing forces the drift, so I would rather keep the voice order and the per-sample accumulation order exactly as JUCE has them and demand exact equality. The paired path also has to handle an odd count of sounding voices by rendering the leftover one alone. It must also cope with pairs whose members differ in state, such as one voice releasing, one gliding in legato, or one just stolen. The SynthVoice side probably needs a way to produce samples for two voices in one loop without changing each voice's own arithmetic. I still need to look at how the plugin processor constructs its synthesiser, so that it uses the paired subclass.

The test pins this down directly. It builds the paired synthesiser and a plain juce::Synthesiser with identical setups: eight SynthVoices with shapes cycling i % 4, a SynthSound, 48 kHz, and the same legato flag and glide (3000 samples when legato, none otherwise). It runs both as a chord pass and a legato pass. The MIDI includes a five-note chord, a note-off, a pitch-wheel move, later note-ons that force gliding or stealing, and another note-off.

Rendering 24000 samples in 300-sample blocks, with events sliced per block, exercises sub-block splitting at event boundaries. A magnitude check above 0.1 guards against both outputs being trivially silent. Then every sample on both channels must compare exactly equal.